Searching titles and descriptions reads every folder's index file on the window thread. On a large catalog the window freezes until all results appear at once. Searches should read index files in the background, list matches folder by folder as they come, and stop cleanly.

Today runSearch calls searchTitlesAndDescriptions synchronously over the whole scope. Each folder's content map reaches the cache through getDirContentMap on the window thread, so the window blocks until every file is parsed. I'm moving the reading and matching onto the search's thread. The store's cache still has to be touched only from the window thread, so the window needs a way to accept a finished read. I'm adding takeIndexFileRead to the store. It checks the cached map with needsReading, using the same path getDirContentMap would read. If the cache is still current, it keeps and returns the cached map. Otherwise it takes the read, calling takeRead, rememberRead and addMap, and returns the read's map. Reusing needsReading rather than always overwriting keeps a fresher cached map, such as one edited in the meantime, from being replaced. An empty cached map is treated as needing a read.

I probably still need to check that IndexFileRead carries everything takeRead uses. The panel also has to grow batched inserts, progress, and stop handling. Tests should hold the search before a folder and check that the earlier rows are already listed, that progress reads 1 of 3, and that stopping keeps the found rows.